The scripted test bot knows nothing about the new hex walls and zipper pickups. It never places a wall, and it cannot see walls or zippers at all. So automated runs never touch either feature, and regressions in them go unnoticed. The bot should see both and use walls when enemies close in.

Right now the view-building code copies only the ship, hp, arena size and enemies into BotView. The Kiter bot's only discretionary input is repair. It sets repair when hurt and the nearest enemy is more than 220 away, and it latches on repairHeld_ so the press is a single edge rather than a held button. Walls and zippers live on the hex grid as q/r pairs on PlayScene, and the bot has no way of knowing where they are. I'll add them to the view by converting each one with hexToPixel, so the bot works in the same pixel space as enemy positions. Zippers go in as pickups. BotView probably still needs the pickups and walls fields and a wall control, so that needs a look.

For placing walls I'll copy the repair pattern rather than invent a cooldown. The bot fires when the closest enemy is under 90, and wallHeld_ turns the press into an edge. The scene seems to track wallPlaceWasHeld, so a held button probably would not place repeatedly anyway, but emitting edges keeps the bot honest. This way a bot run now exercises wall placement and the state hashes that cover walls and zippers. A test should check that a run with a close enemy ends up changing the wall stock, and that the press alternates rather than staying held.